The recurring-service tests build their own database plus one hand-wired repository for accounts, transactions and recurring schedules, and then the service. Each also has private helpers for adding accounts and schedules. That setup drifts from how the application really assembles its parts, and other service tests already run against the shared test core. These tests should run on the same fully assembled core, with an injectable "today" clock. Accounts and schedules should come from shared record-building helpers instead of per-file copies. This keeps the tests honest about real wiring and cuts duplicated setup.

Right now `init()` creates a `TestDatabase`. On its database it builds an `AccountRepository`, a `TransactionRepository` and a `RecurringRepository`, then a `RecurringService` from those, with a null argument and a lambda returning `m_today`. `cleanup()` then resets all of them one by one in reverse order. The file also carries two private helpers. `addAccount` inserts a `TestDatabase::account` and returns its id or an empty string. `addRecurring` inserts a `TestDatabase::recurring` with a given frequency and autoPost flag, and returns an empty record if the insert fails. The transaction-service test already uses `TestCore` and has its own copy of `addAccount`, so the same helper exists in at least two places. The wiring here is a second, hand-maintained copy of what the core does.

I'll switch to `TestCore`, built with a `Core::Clock` whose date function returns `m_today`. The date-time slot stays empty because this service only cares about dates; the account-service test fills the other slot the same way. `m_today` has to be set before the core is built, because the clock captures `this` and may be read during construction. The members become raw, non-owning pointers into the core: `m_db` as `&m_core->database()`, and the transaction repository, recurring repository and service taken from `(*m_core)`. `cleanup()` then just resets `m_core`, and ownership and teardown order become the core's problem. I no longer need my own `AccountRepository` member because accounts are added through the builders.

Rather than keep `addAccount`/`addRecurring`, I'll use the shared record builders. For accounts that is `Records::account(name)`, with an optional `.currency(...)`, then `.addTo(m_core->core()).id`. For schedules it is `Records::recurring(account, date, amount)`, with optional `.frequency(...)` and `.autoPost()`, then `.addTo(...)`. One detail matters. The old helper defaulted `autoPost` to true, but a plain builder presumably does not. So every call that relied on that default needs an explicit `.autoPost()`, and the calls that passed `false` now simply omit it. Getting this wrong would silently change `processDue` counts. The catch-up, monthly-from-January-31, quarantine and second-confirm tests need `.autoPost()`. Skip, confirmAllDue and processDueIgnoresManualSchedules must not have it. Where a test needs to change fields by hand before inserting, such as `transferDestAccountId`, `endDate` or a fixed `id`, I keep a plain `RecurringTransaction` from `Records::recurring` and insert it through `m_recurring`. This assumes the builder converts to the record type.

Since the members are now raw pointers, the `QSignalSpy` constructions drop `.get()`. The includes change too: `testdatabase.h` gives way to `recordbuilders.h` and `testcore.h`. I also include `data/datetext.h`, which some code in this file probably needs now that the old test-database header no longer brings it in.

Using the core also means its startup runs before each test. It may, for example, seed default categories; the sample-data test relies on that. That should not disturb these tests, because they count rows in `transactions` and recurring state, not categories. It is worth checking that the core does not itself run `processDue` or post anything on construction. If it did, `posted()` and the exact counts of 3 and 5 would shift. The warnings the quarantine and currency-mismatch tests expect via `ignoreMessage` should stay the same, since the service code is unchanged.

The test bodies themselves remain the specification. The occurrence id is derived from the schedule id, and January 31 catches up monthly through April. Quarantined broken dates produce the given warning. Transfer legs link both ways with one announcement each. A failing foreign-key second leg leaves nothing posted. Skip advances a weekly date to 2026-04-17, and confirmAllDue posts two. If all of them still pass unmodified on the core-built service, the move is faithful.